When `-info` is run on a clip in one of the newer formats (high bit depth, planar RGB, alpha, float, Y16/Y32, RGB48/RGB64), the Colorspace line just says "Unknown". The frame server knows the real name of these formats. When it can supply that name, the report should show it, right-aligned like the classic names. The same line should also appear in the `-log` output. An older frame server that cannot give a name must keep working: the classic formats still show their usual names and anything else stays "Unknown". Tests should cover both kinds of frame server.

Today the clip's colour space comes from `ColourSpaceOf`, which checks the classic predicates. Anything they don't recognise becomes `ColourSpace::Unknown`. The test frame server can only produce the eight classic types plus "none", because its `pixel_type` parser looks up a fixed `kPixelTypes` table, and `BitsPerPixelOf` switches over the same eight. So nothing can even exercise a newer format. That explains the existing `NamesEveryColourSpace` cases.

My plan is to ask the frame server itself, through its "PixelType" function, only when the classic classification gives Unknown. The result goes into `ClipFacts::PixelTypeName`. Keeping the classic path first means the classic names stay exactly as they are. Guarding the call with `FunctionExists` and catching `NotFound` inside `FrameServerGuarded` means an older library that lacks the function simply leaves the name empty, and the report stays "Unknown". I could have extended `ColourSpaceOf` with more predicate checks instead. That would mean hard-coding a growing list of formats, so I prefer taking the name from the source. Where the name gets formatted into the Colorspace line still needs a look. It probably pads to the same seven-character width, and longer names like "YUV420P10" simply run past it.

In the test frame server I replace the separate tables with one `kPixelFormats` array of name, type and bits per pixel. `PixelFormatNamed` feeds the script parser and `PixelFormatOf` feeds both `BitsPerPixelOf` and the fake "PixelType" invocation. "PixelType" becomes an optional function that is on by default, so `TESTFS_FUNCTIONS` can switch it off. "none" stays a special case: it maps to `kPixelNone`, which neither the predicates nor "PixelType" name.

The unit test should run every format through a frame server that has PixelType. It should also run a reduced server that only offers VersionString, checking that YV12 still reads as YV12 and YUV420P10 falls back to "Unknown". I also want it to check that the same Colorspace line appears CRLF-delimited in the `-log` file, and to guard the size before taking the tail substring. The real-frame-server test gets matching rows for the new formats.